The main window has no way to read the scripture text aloud. A reader who wants to listen to a passage has to copy it into some other tool. I want reading aloud built in. Ctrl+L should start reading the pane that is currently shown, and pressing it again should toggle. The verse panes' context menus should offer "朗读", which starts reading at the place that was right-clicked. Esc should stop reading, but only while reading is under way, so that it does nothing otherwise. When no Chinese voice is available, the menu entry should be greyed out, with a tooltip explaining why.

Right now the main window registers shortcuts for find (F3 and Shift+F3) and recitation (Ctrl+R). Each verse pane's context menu gets the recitation group and then the reader entries, and which entries come first depends on the order the handlers are connected. OpenFind builds a TFindWindow with an inline lambda that picks Memo1 or Memo2 depending on whether TabSheet1 is the active page. Nothing speaks text. The speech logic itself belongs in its own class, TReadAloud, with Read, Toggle, Stop, IsAvailable and a ReadingChanged signal. The main window only has to wire it up.

Ctrl+L has to act on whichever pane is visible, and that is the same choice the find window's lambda already makes. I'll pull it out into a ShownPane helper and have both features use it, so the two can't drift apart. I'll create the reader lazily through MakeReadAloud. That way a window whose user never asks for speech never starts the speech engine. I pass it Memo2 and StatusBar1, presumably so it can scroll the reading pane and report progress. That assumption still needs a look against TReadAloud's constructor.

Esc is the tricky part. A plain shortcut() registration would keep Esc taken all the time, which could swallow it from other uses. So I'll keep a QShortcut of my own that starts disabled, and connect ReadingChanged straight to setEnabled, which makes Esc belong to the window only while it is reading. That connection is made inside MakeReadAloud, because the signal source doesn't exist before then. The handlers, like the existing ones, run through Application->HandleEvent, so exceptions get the usual treatment. The Esc handler checks m_readAloud for null in case the shortcut ever fires before the reader exists.

The menu entry goes in through a third ContextMenuOpening connection on Memo1 and Memo2. Connected last, it lands after the reader entries, which the existing comment says end the menu, so I need to confirm that this order is acceptable. The label carries the native text of Ctrl+L after a tab. The entry's position argument is captured so that reading starts where the user clicked. I disable the item only when a reader already exists and reports no voice. Before first use we don't know, and creating the reader just to find out would defeat the lazy construction. I call setToolTipsVisible, because QMenu hides action tooltips by default. The tooltip text comes from platform::kNoChineseVoice, which has to exist in the platform layer. The header needs the m_readAloud and m_stopReading members and the new method declarations.

Tests should pin down four things. Esc is disabled before any reading and enabled only between start and stop. Ctrl+L targets Memo1 when TabSheet1 is active and Memo2 otherwise. The menu entry passes the clicked position through to Read. The entry is disabled with the tooltip once the reader reports that no voice is available. Find should still search the shown pane after the refactor.